We are adding a command-line tool, ampwarden-smc, that reads, writes and lists SMC keys. It has to print a key's name, type and bytes the same way the emulator's key-table file writes them: a blank-holding field in quotes, bytes as lowercase hex, "-" for no bytes. Today that formatting is private to the key-table file code. It should be usable from outside so the tool and the file never drift apart.

Right now KeyTableFile::format builds each line from two helpers in an anonymous namespace. quotedIfBlank wraps a field in double quotes when it contains a space. hex turns a byte vector into lowercase hex digits, two per byte, and returns "-" when the vector is empty. Nothing outside this file can reach them. The new tool prints keys as KEY TYPE SIZE HEXBYTES VALUE, and its help text shows padded keys such as "FS! ". So it probably needs the same rendering. A second copy in the tool would work, but the two would drift as soon as one changes, for example in how empty bytes are shown.

I'll move both helpers into KeyTableFile as public static members. I'm renaming quotedIfBlank to field, since "field" is what the tool's help text calls a key or type. The bodies stay exactly as they are. format calls the members, so its output doesn't change. The header needs cstdint and vector for the new signatures. Edge cases worth a test: an empty vector gives "-"; a byte like 0x0F gives "0f", not "f"; a four-character key ending in a blank comes out quoted; a key with no space stays bare. A round-trip test of format followed by parse should also still pass unchanged.